The /RECONNECT behaviour of rngacq, where a record goes on after the module is unplugged, has no test against a real-looking USB bus. Today the emulated bus cannot unplug a module or plug one in while the program runs. We want an end-to-end test of this path. A stranger module that turns up must be ignored. When the first module returns at a new address, the record continues from it alone. The output must hold exactly what each plug-in delivered, in order, and the log must mention the wait and the return.

The emulated bus sets up every device with `Testbed::Add` before the program starts. Devices take addresses 2, 3, … in the order they are added. Nothing can take a device off the bus, and nothing can tell a watching program that a device has arrived. The destructor detaches the ioctl handler for every device. The sysfs path lives only inside `Description()`. To test /RECONNECT I need the bus to change while the program runs. `PlugIn` adds a device and sends an "add" uevent. `Remove` sends a "remove" uevent, detaches the handler and removes the sysfs entry, but keeps the object so the test can still query it. I pull the sysfs path out into `SysfsPath()` so both the description and the uevents use it. The destructor has to skip devices that were already removed, so I keep a `removed_` flag for each device.

The test starts one module with seed 3 that unplugs itself at request 3. It reads 3 × 1984 bytes and checks them against the expected record. It then checks `Gone()` and removes the module. Next it plugs in a stranger with another serial and seed, waits a little, and plugs in a module with seed 4, which gets a new address.

The checks are these. The exit code is 0. The remaining output equals seed 4's record for the first 10000 − 5952 bytes, which shows the stranger contributed nothing. The .wrn log contains the lines about waiting and about the return at byte 5952. Reading before `Remove` pins down that the data from before the wait is flushed to the reader rather than held back.